On the landscape page, editing the eternal life or eternal dead period or intensity spin boxes rebuilds the rhythm labels twice, since the label refresh already follows every settings change. Also, every refresh from the model re-applies the other-reality speed to Timer2, even when nothing changed, which can restart a running timer and disturb its rhythm. The page should refresh without redundant work, and a running Timer2 should be touched only when its speed actually differs.

Right now each eternal spin box is bound with a relabel callback that calls RebuildLabels, and RefreshFromModel also calls RebuildLabels. That refresh probably follows every settings change, so the callback is redundant. I'll drop the callback from both bind.UpDown calls and leave a comment explaining that the refresh handles the label. I still need to confirm that the UpDown change path really reaches RefreshFromModel. Otherwise the labels would go stale after an edit.

The bigger issue is in RefreshFromModel. It calls runControl().SetOtherRealitySpeed(s.SpeedOtherReality) on every call, including the frequent refreshes triggered by spin edits, and setting the speed may restart a running timer. I want to apply the speed when the slider speed_ disagrees with the settings value, which is the case when a loaded file brought a new speed. I also want to apply it when speedPanel_ has empty text, meaning Timer2's signal has never populated the display, so the first refresh still initializes it. Relying on the slider as a mirror of Timer2's interval is fine because it is updated through that timer signal. A test should check that repeated refreshes with an unchanged speed leave a running Timer2 undisturbed, that loading a file with a different speed updates both Timer2 and the slider, that the first refresh fills the panel, and that editing a period or intensity still updates its label.